Some access keys in the window collide: within one menu, or within one dialog, two items underline the same letter. Pressing Alt with that letter, or the letter in an open menu, then does not reach the intended item; Qt cycles between the claimants or picks one of them. In English, for example, the protocol-trace menu item claims a letter another item already uses. Every menu, the menu bar, the port settings dialog and the transfer log window should give each access key to exactly one item, in German and in English, and this should stay true as texts change.

Access keys today are whatever the translated texts happen to mark with an ampersand. Nothing checks them against each other. A clash is easy to miss because each text looks fine alone. The only check of an access key I know of is the window exchange test, which expects the trace action to read "Protocol &trace to" plus the trace log path. That underlined t probably collides with another item in the same menu, so its key moves to the P, as "&Protocol trace to". That test's expectation has to follow.

Fixing the one known clash by hand is not enough, because the next reworded label brings the problem back. I want a test that collects the texts of each scope where one key press has to be unambiguous and fails naming the clashing texts. The scopes are each top-level menu's actions, the menu bar titles, the port settings dialog and the transfer log window. I find the menus through their object names starting with "menu" and assert there are three. A renamed or missing menu then fails loudly instead of shrinking the check. For each text I take QKeySequence::mnemonic rather than parsing ampersands myself. Qt then decides what counts as a key: a doubled ampersand is a literal character, and case does not matter, since Alt+p and Alt+P are the same key. Texts without an access key are skipped. I group texts by the combined key value and report every group of more than one as "a | b", so the failure says which texts to change.

For dialogs, buttons carry their own keys and group boxes carry theirs in the title. Labels matter only when they have a buddy, because a label without one does nothing with its key. So plain labels stay out, or harmless descriptive text would trip the check. I include hidden children too, since a control shown later still claims its key once it appears.

There are some edge cases. PortSettingsDialog sets its captions by language on its first showing, so I show it before reading its texts and reject it afterward. Otherwise I would probably check untranslated or empty captions. TransferLogWindow I build directly with a log path that does not exist, so it never touches a real file, and with the language under test. The whole test runs once for German and once for English, with a scoped trace naming the language, since each translation marks its own letters.

Besides the trace text, the texts that clash in either language have to get other letters wherever they are defined. I still need to look at each scope to find them. The test pins down one thing: in both languages, no two items of any menu, the menu bar or either dialog share an access key.